The end-to-end engine tests against real loopback peers leave some behaviour unpinned. Nothing checks that echo and HTTP probes work over IPv6 loopback. Nothing checks that stopping monitoring while an SNMP counter read is still waiting for an answer stores no bogus traffic sample. Nothing checks that interface counters above 2^31 are read as unsigned values, both as stored and in the computed rate. Failures inside the traffic walk helper should also stop the test instead of letting later checks run on missing rows. These paths matter for real switches and dual-stack networks.

The peer suite already runs the check engine against a real web server, an SNMP agent whose counters the test sets, and echo to 127.0.0.1. It then reads hosts, log, traf_p and Ping_data back through the database layer and the sqlite3 program. Every address it uses is IPv4. In the traffic test, all counter values stay small. The only stop case covers an HTTP probe in flight, not the sampling thread's counter reads. Those are the gaps I want to close, without changing engine behaviour in this file.

For IPv6 I extend the existing "answering hosts stay up" test rather than writing a new one. I add an echo host at ::1 and an HTTP host at [::1] on the web server's port. Both then go through the same loop that expects Status "OK", Kol_vo_p "0" and no events, plus ICMP_kol_vo_p and Http_Kol_vo at "0". To build the bracketed address I need the web fixture to expose its port, so the fixture gets a Port() accessor next to HostText(). The web server also has to be listening on ::1, which I should confirm in the fixture.

For the stop case I point the SNMP port at a free UDP port with no agent behind it. According to the comment I am writing, each counter read then waits 5 s for an answer. I add one SNMP host with a monitored port 7. I start monitoring with BitBtn7Click, wait about 1000 ms so the first read is clearly in progress, and click again to stop. Then I wait up to 10000 ms for ThreadsRunning to go false. The assertion is that traf_p holds no rows at all. A cancelled read measured nothing, so neither a zero row nor a partial one may appear. This case should catch a sampler that treats cancellation as a reading of 0.

For wide counters, 32-bit interface counters go up to 4294967295. Anything that parses them as signed int would go negative or clip above 2^31. I set the in counter to 3000000000 and the out counter to 4294967295, walk twice, and expect the stored texts verbatim with rates 0. Then I age the samples by 100 and raise the in counter by 1000000. I expect the in rate to pass RateOver for that delta, and the out rate to stay "0" because the out counter did not move. This pins both the stored value and the rate arithmetic near the top of the range.

Walk probably asserts internally, and a fatal failure inside a helper does not abort the caller. So I wrap every Walk call in ASSERT_NO_FATAL_FAILURE, the existing ones too. Otherwise a failed walk would lead to indexing SampleRows out of range. I also give the fixture a PrintTo for QString, so that mismatches print text instead of bytes.

The core/LangTexts.h include appears to be unused in this file now, so I drop it here, and likewise in the netns test. I also rewrap long lines to the project's column limit. Alongside this, the engine side folds the shared echo/HTTP counter-and-edge logic into one routine. The netns test gains a blackholed web host that must go down with "HTTP check failed! ". The existing expectations here, such as "HTTP check failed! " and the "ID" codes, should keep passing unchanged after that refactor.